The simulated adapter cannot model SendTargets discovery the way generation-5 firmware does it. A discovery portal always returns its whole target list, and an adapter has no limit on how many targets it accepts. Real answers come in pages, and the rest is fetched through a continuation. We want a discovery portal to be able to set its page size, and an adapter its maximum target count. That way discovery of hundreds of targets, including the paging path, can be exercised and benchmarked.

The configuration reader builds each Adapter from JSON fields such as ldto, max_cdb_length and iscsi_versions, each through read_uint with a default and an upper bound. read_network builds every DiscoveryPortal from an address, a port, target names and optional CHAP. Nothing records how many SendTargets entries one answer carries, and nothing records how many targets the firmware configuration allows. The simulated discovery session needs both to page its answers and track how many entries it has sent. Network::find also only looks targets up by name, so a discovery login has no way to find the portal it was made to.

I am adding the new fields to the existing read_uint pattern rather than writing separate parsing. max_targets defaults to kDefaultMaxTargets with a cap of 0xFFFF. page_size defaults to kDefaultPageSize and is capped at kMaxRemoteTargets, since a page larger than the whole target list means nothing. A page size of zero would make paging loop forever, so I reject it explicitly with "page_size must be at least 1". Then I add Network::discovery_portal, which matches on address and port. Port matters here: two portals can share an address on different ports. It mirrors find and returns NULL on a miss, so that discovery_verdict and the continuation logic can read the portal's CHAP and page size.

Tests should check that page_size defaults to 100 when it is omitted, that 0 and anything above 256 are refused, and that max_targets defaults to 512. The discovery_portal lookup should return NULL when the port differs. Probably the discovery benchmark is the end-to-end check that 256 targets come back across three pages.